The real-install test that runs in a fresh prefix only covers the start of installation: it expects progress to stop at 60, after the driver and service. The installer now runs the whole sequence through the application, uninstaller, plug-ins and later steps, so the test needs a complete configuration and should check every progress value the run reports. The platform checks it relies on (system folder, native file reads, service state, the service's command-line values) are also needed by other installer tests, so they should be shared rather than kept private to this file.

Today the test's setup fills in only what the driver and service steps read: the native system folder, the install folder, the panel's file name, the plug-in folder name and so on. It expects `install.Run()` to return 0 with progress {1, 10, 20, 30, 40, 50, 60}. Now that the run continues past 60, that expectation is wrong. The later steps also read fields the test never sets, so they have nothing valid to work with.

The fix is to give the configuration what the later steps need. This means the 32-bit `SystemFolder`, which I set to this process's system folder just like the native one, and a source folder. For the source I point `SourceFolderFullPath` at `testing::BinFolder()`, because the build output is laid out as the sample package, so the setup folder is the bin folder. It also needs the skin and language folder names ("Skin", "Language") and the install icon "AudioPanel.ico". Then the expected progress becomes {1, 10, 20, 30, 40, 50, 60, 70, 80, 90, 95, 98, 98}. I pin the full sequence, including the repeated final value, exactly as the run reports it. A looser check such as "ends at 98" would let a step silently drop out.

Separately, this file defines `SystemFolder`, `ReadNative`, `ServiceState` and `QueryService` in its anonymous namespace. `ExpectCommandLines` also spells out the fifteen service command-line values itself. Other installer tests will need the same checks. One option is to copy them there, but I would rather move them into the header that already holds what the installer tests read back from the platform, and pull them in here with using-declarations. That header then needs gtest, the WoW64 redirection support and the general test support, because the command-line check uses EXPECT macros. `ExpectCommandLines` shrinks to one call that passes the fixed install folder, the registry view and the letters.

The shared command-line check reads each value through the header's existing registry reader under "SOFTWARE\NRX 47xx Software". It adds a check this file did not have: the value type must be REG_SZ. The expected text stays the same. For letters C, B and D the quoted program path is followed by " -servicestart" for indices 0 to 2 and by " -serviceboot" for 3 and 4. Letters not in `letters` must be absent. I need to confirm that the key the shared reader uses is the same one this file's `ReadCommandValue` opens. If it is not, the moved check would look in the wrong place. I also need to see whether `ReadCommandValue` still has other callers here once `ExpectCommandLines` no longer uses it.

Edge cases: `ReadNative` must still restore redirection after the read on WoW64, and `QueryService` must close both handles and return a default state when the manager cannot be opened. Both move unchanged. The helpers become `inline` in the header so that several test files can include it without duplicate definitions. The test still clears `SoundEffectAPPFileName`, so the B letter behaviour is still tested through the `letters` argument.

Tests: besides the progress sequence, the existing assertions (no message boxes, the "Quorlane" service exists and runs, a second run replaces the driver and service) should keep passing with the fuller configuration. Since the run now also writes the application and uninstaller into "C:\Program Files\NRX Test Audio\", I should check that the fixture's cleanup removes what these later steps leave behind. If it does not, the test leaks state into later runs.